The benchmark and test sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit, and one test file has duplicated includes and out-of-order using-declarations. The sources should be reformatted consistently so that diffs stay clean and reviews stay readable.

In this benchmark file the includes start with benchmark/benchmark.h, fcntl.h and unistd.h. The standard headers come after them, then the project headers. Elsewhere the convention seems to be a single alphabetical block of angle-bracket system and standard headers, then third-party headers such as benchmark, gtest and gmock, then project headers. So I move fcntl.h and unistd.h into the standard block in alphabetical order and put benchmark.h in a group of its own. The folder_ assignment in the SyntheticEgm25 constructor runs past the column limit, so I break it after the equals sign. This is layout only, and the meaning stays the same.

The same pass touches the test files. TempDir's pattern line gets wrapped. Using-declarations get sorted. Long EXPECT and ASSERT calls are re-broken. In the nmea_file test, the repeated base/paths.hpp includes are reduced to a single one. None of this should change behaviour, so the check is that everything still compiles and the existing tests and benchmarks behave exactly as before.